Brightness is computed per pixel with an integer division by 1000, and that division keeps the compiler from vectorising the loops that count, mark or bin pixels by brightness. The result must stay exactly the same for every colour, but the calculation should vectorise.

`brightnessFromArgb` today returns (299 R + 587 G + 114 B + 500) / 1000 in unsigned 32-bit arithmetic. x86 vector units have no integer divide, so the brightness loops probably stay scalar. Those are the run counters and markers and the histogram binning, which I am building as AVX2 and default clones. A direct reciprocal multiply for 1000 needs a numerator up to 255500 and a wide product. 32-bit lanes cannot do that cleanly. Floating point risks rounding differences at the .5 boundaries.

Instead I divide in two stages. First I shift right by 3, and floor of a floor is exact for non-negative values. The largest sum, 255500, becomes at most 31937, under 2^15. Then I divide by 125 as a multiply by 33555 and a shift right by 22. The product stays under 2^32, and the constant is exact for inputs below 2^15. Everything stays 32-bit. The rounding offset of 500 stays in the sum. A test should check all 2^24 colours, with opaque alpha, against the plain division.